A quilt video whose header declares no frame count, such as one written to a pipe, gets treated by the player as a single frame. Its other frames never play, and reaching the end is reported as a failure. Such a video should play every frame it holds and learn its count at the end, without an error.

Today openQuilt sets frames_ to std::max(1, quilt_.declaredFrames()), so a video declaring zero frames looks like a one-frame clip. When loadQuilt hits the end, it sets frames_ to the frames actually read. If no problem text was given, it writes "ends after N frames". For an undeclared count, that message reports an ordinary ending as a fault. I'll give Content a sentinel, UncountedFrames, equal to the int maximum, and use it when quilt_.video() is true and the declared count is 0. Using 0 or -1 as the marker would probably break arithmetic elsewhere that treats frames() as a bound. A maximum keeps "more frames ahead" true until the end resets frames_. A still image that declares nothing stays at 1.

The end message should then appear only when a count was declared. The overlay must stop printing "/2147483647", and PlaybackFigures notes the sentinel. A test should write a three-frame mkv with no duration, check that frames() is UncountedFrames and then 3, and check that stepping past the end wraps without failing.